The test file for the window helpers still reads the old lowercase fields of Point and the window size type (x, y, width, height). Those fields are now capitalised (X, Y, Width, Height), so the tests no longer compile and must be updated to the new names.

In the test file, the PrintTo overload for vx::window::Point prints coordinates by reading point.x and point.y. The loop in ScreenCentredPosition.NegativeRaisedToZero reads c.window.width and c.window.height to annotate failures. The member names in the window types have probably moved to PascalCase (X, Y, Width, Height), which would break compilation here. The fix is a direct rename at each use. I do not want to add compatibility accessors or aliases in the headers just to keep old test code working.

The PrintTo output format, "(x, y)", stays exactly the same, and so does the "WxH" failure annotation. Only the field access changes, so the test semantics and the expected values do not move. Other files that still use the lowercase members need a search and probably the same rename. No new test is needed, because the existing centring cases already cover the behaviour once the file builds again.